The holiday and date sources do not follow one layout. Switch cases sit at the same depth as the switch, some one-line functions are spread over three lines, and some argument lists and conditions are wrapped short of the column limit. Bring these files in line with the project's formatting, with no change in behaviour, so that later diffs show only real edits.

In this file two things stand out. In baseDate, the case labels for HOLIDAY_MOTHERS_DAY, HOLIDAY_EASTER and default sit at the same indentation as the switch. In getHolidayTable, a single return of table().rows is spread over three lines. The other date, time-zone and holiday-file sources have the same pattern: short accessors such as isLeapYear, Date::weekDay and isDaylightSaving are split across lines, and the makeHoliday signature and the long conditions in parseHolidayLine wrap earlier than needed. The trailing comments in the HOLIDAY struct and the HOLIDAY_* constants are also padded with one more space than needed.

I will apply the formatter's rules throughout: case labels indented one level inside the switch, trivial bodies collapsed onto one line, and wrapping only at the longer column limit. The alternative is to hand-edit just the worst spots, but that would leave the style inconsistent. Because this is whitespace only, the tokens in every function must stay the same, including the std::nullopt path for a fixed date the year lacks. A test needs no new assertions. The existing holiday and date tests should still pass and build cleanly. A token-level comparison, or a whitespace-insensitive check against the current code, is the real check.